When a phone follows more cards, one at a time, the cards frame it gets back can come out damaged: card squares that are garbage or a frame that is not valid JSON. This happens when the desk works out the faces of new cards while it is still building views of cards it already showed. Every frame should stay whole and correct, however many cards a phone adds. Separately, the desk should remember the network address each phone last joined from.

Today `faces_` is a `QHash<QString, PhoneCardFace>` holding faces by value, and `face_of` hands back a raw pointer into that hash. `views_of` calls `face_of` for each card and stores the pointer in a `PhoneCardView`. If a pass reaches a card whose face is not cached yet, the insert can make the hash grow and move its values. The views made earlier in the same pass then point at freed or moved memory, and `cards_frame_json` serialises whatever it finds there. The bug only shows when a phone follows cards the desk has never rendered, which fits frames breaking as a phone adds cards.

Reserving capacity in the hash would only push the problem further out. Building every face before making any view would change the shape of `views_of`. I will store `std::shared_ptr<const PhoneCardFace>` in `faces_` and return that from `face_of`, so each view owns a share of its face no matter what the hash does later. The faces are immutable once built, so sharing a const object is cheap. `PhoneCardView` and `cards_frame_json` must take the shared pointer as well. The header needs `<memory>`, and the guest-cards unit test that passed `&face` has to build shared faces instead. A missing card still returns null, and callers already check for that.

While I am in `phone_joined`, it also takes the address and stores it on the `Phone` entry. The header and the guest server call site need to change with it.

The regression test should follow cards in steps of new, never-seen numbers, staying within the follow budget. After each step it checks that every shown card has 25 squares, with the first square matching the database entry in upper case, and at the end it checks that no frame failed to parse. The test client needs to record broken frames for this.